When backing up from, backing up then changing, or restoring the server database fails partway, the server's own reason can be lost. The user often sees only a general line such as "无法在服务器上开始读取" or "恢复没有完成，服务器上的数据没有改动". The failure may also be reported while the transaction is still open, so the tables it locked stay locked on every other computer while the user reads it. Failures should come as one message, told only after the transaction has ended, with the server's reason in parentheses whenever the server gave one.

Today backupTo, backupThen and restoreFrom each open a Transaction on the stack and return early with a fixed Chinese message when a step fails. The Transaction ends only when the function returns, and it probably rolls back in its destructor. Whatever the database layer does with the server's error happens inside that window. I expect Module1::ExecuteCommand and the snapshot steps report it right away. If that report waits on the user, every table locked by beginSnapshot(true), or emptied by the delete loop in restoreFrom, stays locked on the server until the user dismisses it. Meanwhile the message the caller finally shows holds only the general text. restoreFrom is a partial exception: it wraps the readDatabase error in parentheses, but only for that one path.

The fix has two parts, and both depend on the order in which objects end. A HeldFailures object takes the failures reported while it lives, so nothing is told on the spot. It has to outlive the transaction, so it is declared first. The transactional work moves into an immediately invoked lambda that returns the error string. When the lambda returns, the Transaction is destroyed and the rollback frees the locks, while the held failures are still there to read. Only then does the new helper withCause build the single message. I keep the lambda because it preserves every early return exactly as it is now. Calling rollback by hand before each return would repeat itself and be easy to miss on one path.

withCause returns the error unchanged when it is empty, so success stays an empty QString, and also when held.first() is empty. Otherwise it appends the first held failure in full-width parentheses, matching the form restoreFrom already uses. I take only the first failure: it is the cause, and what follows in an aborted transaction is usually just its echo. In restoreFrom a readDatabase error can now carry two parenthesized parts, the file side's and then the server's. That reads acceptably, because they describe different sources.

backupTo only reads, but a snapshot transaction can still hold things up, and the reason is equally useful there, so it gets the same shape. The notConnected check stays outside the guard, because no transaction exists yet at that point.

The same pattern belongs wherever a server transaction can fail with locks held. emptyTables, under safetyBackupThen, is one such place: its lambda now returns a bool and builds notDone with the cause. I should still check other callers of Transaction for failures told mid-transaction. HeldFailures itself has to exist, with first() returning an empty string when nothing was held. Whether it nests correctly, and whether the messages it holds are dropped or released at its end, still needs a look where it is defined.

A test should run backupThen with a change that fails on the server. It should pin down that no failure is shown while the transaction is open, and that the returned text is the fixed message followed by the server's reason in parentheses. It should also check that the tables are free before the message returns: a second connection can take a lock without waiting. It should cover a restore whose delete fails, a successful backupThen that still returns an empty string with nothing appended, and a failure that produces no held message, which should leave the fixed text unchanged.